A scan that is stopped part-way and then continued should end up listing the files found in both runs, whichever parse method is used. Today the fast and deep flows are copied between starting and continuing a job, and they can drift apart. The wanted outcome is one consistent behaviour for start, stop and continue.

Starting and continuing a parse each carry their own copy of the fast and deep flows. One copy calls WriteTaskHeader on task_.fileSet and the other on a local set. The fast copies clear sampleSignature_ but leave sampleAllowed_ as it was. I will give each flow one shared entry point that both callers use, and have the fast one also reset sampleAllowed_. Inside DeepScan, a "moov" hit is read through ParseSourceMoov. On success it fills firstTime and lastTime, posts a step update, writes a CandidateRecord, counts it and resets reader_. The fast scan probably needs the same work, plus its own counters.

So I will move this into one probe that returns -1 when the children do not fit, 0 when the box does not parse, and 1 when a record is written. DeepScan skips 512 bytes for any result of 0 or more, and only a box whose children do not fit goes on to the next test. That is a deliberate change: before, a box that failed to parse also went on to the next test. DeepScan's local candidateCount still needs a look, since the increment now happens elsewhere. The test should stop both method 1 and method 7 on the first parse update, expecting resumePosition at 1 << 20 and one loaded file. It should then continue to the image size and find two files, and a second continue should log only the "already completed" line.